The Qt window test that replays recorded key sessions back to back only runs the sessions from one fixed file, which is written as an English user types. The program now speaks several languages, and each language has its own recorded sessions. The test should run every language's sessions against a window speaking that language, so that no language can drop keys unnoticed.

Today loseNoKeySentBackToBack_data reads readKeySessions(RUNBY_KEY_SESSIONS) as one path and adds one row per session. readKeySessions now takes a language and builds the file name from it, so I have to loop over runby::kCatalogues and read each catalogue's sessions. Each row also needs to know its catalogue. I pass a const Catalogue pointer as a second column, which needs a Q_DECLARE_METATYPE. Rows are named "language: what" with addRow so the output stays readable. A pointer into kCatalogues is fine because that table outlives the test.

Switching the language has to happen before the window is built. init() has already built the window in English by the time the test function runs. So for any catalogue other than the front one, I call runby::speak(*catalogue) and then init() again to rebuild the window in that language. English rows skip this and keep the existing path. A non-English row leaves the global language changed, which would leak into later tests. So cleanup() resets it with speak(kCatalogues.front()) after dropping the window, the same way the Win32 caption test puts English back. The test should show that each language's session, replayed key by key, leaves exactly the expected field texts.